The two plain windows that show the raw waypoint table and the raw style table still wire their Refresh button and their resize handling straight into Qt. Other waypoint windows are moving to the project's common protected path for user commands and window events. If anything goes wrong inside one of these two handlers, it probably escapes into Qt's event loop, where an error can bring down the whole program. These two windows should handle clicks and resizes the same protected way as the rest, and still behave exactly as they do now.

Right now ViewWPData and ViewWPStyles derive straight from QWidget. ViewWPData connects PushButton1's clicked signal with a plain connect to a lambda that calls PushButton1_Action, and both classes override resizeEvent to lay out their controls from the window size. ViewWPData places ListBox1, the button and the fields. ViewWPStyles stretches EditField1. Nothing stands between Qt's dispatch and this code, so an error in Refresh or in the geometry arithmetic goes straight back to the event loop.

The project already has a wrapper in platform/Commands.h. The class template Commands::GuardedWidget wraps a Qt base class and offers virtual hooks such as OnResize, OnPaint, OnMousePress, OnMove, OnClose and OnEvent. Commands::On mirrors connect. WPEditor and FrameWindow, including its inner WPFCanvas, are moving to it at the same time. I could wrap each handler body in its own try/catch, but that would copy the handling into every window and could drift from what the other windows do. So I'm following the shared pattern. Both classes become Commands::GuardedWidget<QWidget>, the constructors pass the same parent, CanvasHost::ExistingWindow(), and the same kDocumentWindow flags to the new base, and the click goes through Commands::On. The resize overrides become OnResize, both in the header, which now includes Commands.h, and in the source.

One thing to check is that OnResize still calls QWidget::resizeEvent itself and not the wrapper's resizeEvent. The wrapper probably overrides resizeEvent and calls OnResize from inside its guard, so calling through it again would recurse. Calling the Qt base directly keeps the default behaviour and avoids that loop. I also need to confirm that the template handles Q_OBJECT correctly on a class derived from it, since both classes keep the macro. Everything else stays as it is: the object names, WA_DeleteOnClose, the window titles, and the layout numbers.

A test should open each window and resize it, then check that the controls land where they did before: the list and edit field grow with the window and never get a negative size. It should press Refresh and check that the table is filled again. If the wrapper reports errors in some way I can detect, a test should also make the Refresh action fail and confirm that the program keeps running and the window stays usable.